Building the side grid does more work per panel than it needs to. Each of a panel's four sides is handled on its own: corners are fetched one side at a time, the side's length is computed once to decide whether it counts, and the sizing pass then computes that length again in double precision. I want each panel's sides prepared in one pass and their lengths reused. Which sides are kept, which are treated as always-visited, their ids and their boxes must stay exactly the same, so that searches over the grid return unchanged results.

Today `SideGrid::side_box` handles a single side m of panel j, with m running from 1 to 4. It fetches corners through `at(pa, j, m)` and `at(pa, j, m % 4 + 1)`, takes the float length of their difference, and returns false when that length is at most 1e-5. It sets `always` when the length or the sum of the first corner's coordinates is not finite, and fills the axis-aligned box. Both `each_box` and `measure` call it four times per panel. `measure` then rebuilds each side's length a second time, in double, from the box extents, to add to `total`. So every side costs four separate corner fetches across its two lookups and, when kept, three square roots, in two precisions.

My plan is to replace the per-side helper with one that handles a whole panel. It reads the panel's twelve floats once through `pa.corners(j)` and returns, for all four sides, the box, the float length, a candidate flag and a finite flag. I am choosing this over keeping `side_box` and only passing its length out. A per-panel view lets the corners be read from one contiguous block, and it gives `each_box` and `measure` one shared definition of what a side is. The new helper should be inline because it sits in the hot loop of grid construction.

The rules have to stay exact. Candidate is written as `!(l <= 1e-5F)` rather than `l > 1e-5F`, so a NaN length still counts as a candidate and then lands in `always_` as non-finite, as it does now. Finite needs both the length and `a[0] + a[1] + a[2]` to be finite, which is the negation of the old `always`. The indexing moves to base 0: side m runs from corner m to corner (m+1)%4, and the id becomes `4 * (j - 1) + m`. That matches the old `4 * (j - 1) + m - 1` with base-1 m and the wrap from side 4 back to corner 1. I still need to confirm that `corners(j)` takes the same base-1 panel index as `at` and gives four corners in the same order, three floats each, packed together. If it does not, every box moves.

One change is intended. `total` in `measure` now adds the float length, where before it took the square root of a double sum built from the box extents. The box extents equal the absolute differences of the corners, so the two values only differ by rounding. The mean side length, and probably the cell size taken from it, may therefore shift in the last bits. That can move an edge case across a cell boundary, but it does not change which sides are stored, only their cell placement. A float length that overflows to infinity for huge finite corners already marked the side as always-visited before, so it is never summed.

The bounding box and `top` in `measure` still come from the per-side lo and hi, so those stay the same. The `always_` list keeps its order: panels ascending, sides ascending within each panel. Nothing outside the class should need to change, since both helpers are private. Still, I should search for any other caller of `side_box` before removing it.

A test should build panels with a degenerate side of zero length, one with a NaN corner, one with huge coordinates whose length overflows, and ordinary panels. It should check that `each_box` reports the same ids and boxes as before, that `always_` holds the same ids in the same order, and that searches over the grid return the same candidate sides. The computed cell size only needs to match to within a small relative tolerance.